Building the project with GCC 12 at -O3 produces spurious -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, as in "literal" + std::to_string(n) or "literal" + SomeFunction(...). The warnings are false positives, but they clutter the build and would break any build that turns warnings into errors. The wanted result is that optimised GCC 12 builds of the command code and its tests compile cleanly, with the output unchanged.

In the check command test file, two tests build numbered rows with expressions like "t" + std::to_string(i) and "/counted/" + std::to_string(i), or "/page/" + std::to_string(i). That is a literal plus a string rvalue, the form GCC 12 at -O3 wrongly flags under -Wrestrict. In the command sources, Attr, Quoted and Excerpt use the same form when they wrap escaped text in quotes or add "..." around an excerpt. I could silence the warning with a pragma or a compiler flag, but that hides real restrict warnings too and ties the code to one compiler. Rewriting each expression to start from a named std::string and append with += avoids the pattern the optimiser misjudges, and it is just as clear.

In the test file, the same prefix-plus-number shape appears several times, so I'll add a small helper, Numbered(prefix, n). It takes the prefix by value, appends std::to_string(n) and returns it, and I'll use it in both the jobs test and the vanishing-reader test. The helper gets a comment giving the reason, so nobody later turns it back into a plain concatenation. In Excerpt I need to keep the edge cases exact: the leading "..." only when start > 0, and the trailing "..." only when start + part.size() < page.size(). The existing tests that compare quoted and excerpted output should keep passing unchanged. The real check is that a GCC 12 -O3 build no longer reports -Wrestrict.